The FINISH gate guesses which database files FINISH will drop tables from, and it guesses wrong. It refuses a spare file that no service uses merely because that file has no upgrade record. It can also let FINISH through when the database name the services converted under now opens a different file, for example after `--db` points the name somewhere else. FINISH would then drop tables in a file that was never converted. FINISH should be judged against the files it will actually reach. When a converted name has moved, the refusal should say so and tell the user how to point the name back.

Today `refusal` builds `under_way` from every existing database and sets `converted_somewhere` when some file's record has every subscribed service in `converted`. For FINISH it then goes through every existing file. A file with no record is refused outright. A file with a record is refused when some service is missing from `converted`, unless that set is empty and `converted_somewhere` holds. That exception is the "spare named beside it" heuristic. It guesses whether a file was used from what other files' records say, not from where FINISH goes.

The root cause is that nothing links a record to the database names the services opened it under. FINISH follows the name the services connect to, so the file it touches is whatever that name opens in this run. I'll record the names alongside `converted`: the record gets a `names` line, and `DatabaseUse::users` reports names as well as services, taken from each connection log's `database` field. With names stored, the gate can work out the reached set directly. I'll use `files_finish_reaches` for that and drop the guess. Only files in that set need a full CONVERT by every service. A file with no record that FINISH never reaches no longer blocks it.

The second check is separate and comes first. For any file with a record, if one of its names now opens a different file, or no file at all, FINISH would finish the wrong file. `opened_elsewhere` refuses that case and points to `--db name=file`. I run it on every file with a record, not only reached ones. The moved name sends FINISH to another file, so the converted file would otherwise never be examined.

Edge cases. Records written before names existed have `converted` but no names, so nothing says which file the services open. In that case, and whenever no record carries names at all, every existing file counts as reached. These records lose the old spare-file leniency: a file whose record has an empty `converted` is now refused. ZBTINITIATE and the unreadable or lost record paths run before the FINISH-specific branch and stay as they are. `reached` is computed only for FINISH, so other triggers pay nothing. `keep_new` has to build `UpgradeRecord` with an empty names set, and `converted` gains a names parameter that the caller fills from the users map.

Tests should cover these cases. A name re-pointed with `--db` to another file refuses FINISH, and the message names the original file and the name. A spare file with no record that no converted name opens lets FINISH pass. A reached file missing one service's CONVERT is refused and lists that service. A record without names falls back to checking every file. The `names` line also has to survive a write and read of the record.